The relocation-placement logic has its own small helpers, is_allocated and is_read_only, for deciding whether an output section is allocated or read-only. They duplicate logic that probably exists elsewhere and could drift from it. Placement should rely on the same shared notion of an output section's flags as the rest of the linker, with unchanged results.

Today relocation_place walks the output section statements and calls is_allocated and is_read_only. Both helpers pick the flags from os->bfd_section->lib->flags when a BFD section exists and fall back to os->flags otherwise. Then they test SEC_ALLOC or SEC_READONLY. That "which flags apply to this statement" rule is the part that matters. I want it to live in one place, output_section_flags, so every caller resolves the flags the same way. I need to confirm that output_section_flags exists and applies the same bfd_section-versus-statement fallback. If it doesn't, I add it with exactly that behaviour in a shared spot.

I could have kept the two wrappers and rewritten their bodies to call output_section_flags. But they are used only here, and the inline mask tests read clearly enough. So I delete both wrappers and test the masks directly at the three call sites: last_rel_alloc, last_alloc and last_ro. I should also grep for any other callers of the two helpers before removing them.

Placement must not change. A test should cover two kinds of statement, one with a bfd_section and one with only statement flags, and check that the chosen relocation position is the same as before.